The hyperspace tunnel can only be played as a whole, blocking 1.5-second sequence. Nothing outside its file can ask for a single tunnel frame at a given point in the countdown, so it cannot be rendered or checked one frame at a time, for example to capture or compare frames deterministically. I want a public way to draw one complete tunnel frame for a given number of seconds remaining. It must include the streaky smear over earlier frames and the fade to black, so that it looks the same as it does during the real sequence.

Today `playHyperspaceTunnel` does three jobs inline. First, it pushes the enable bits and disables depth test, lighting, blend, fog and texture generation. Then it runs the loop: each pass computes `p = remaining * 0.6666667f`, calls the file-local `drawTunnelFrame(p)`, and runs the accumulation-buffer smear. That smear is `accumLoad(1.0f)` on the first frame. After that it is multiply by `1 - p`, add `p`, and return `p`. `drawTunnelFrame` itself clears the screen, sets the projection and draws the two tubes, and it sits inside the file's internal scope. So the look of a frame depends on state that the caller sets up, and no one else can reproduce it.

If I only exposed `drawTunnelFrame`, any outside caller would get an unsmeared frame in whatever GL state it had. I would rather move the whole per-frame recipe into one exported function, `drawHyperspaceTunnelFrame(float remaining)`. It takes seconds remaining, not `p`, because that is what callers think in and because the first-frame test compares against `kTunnelSeconds`. The function does the state disabling, derives `p`, draws the tubes and then does the accumulation step. I also want an explicit `glReadBuffer(GL_BACK)` before the accum calls. The loop used to rely on the read buffer being the default, and a standalone caller may not leave it there. The playback loop then reduces to pumping messages, calling the new function and swapping buffers. The push and pop of attributes and matrices stay in `playHyperspaceTunnel`, and the declaration and its comment go in the header.

There are some edge cases to handle. The first-frame check is an exact float comparison with `kTunnelSeconds`, so a caller must pass exactly 1.5 to start the smear. I will state that in the header comment. Any other value blends into whatever the accumulator already holds. The state disabling now runs every frame and is not undone by the function. A standalone caller that cares about its enable bits probably needs to save them itself. The call sites outside the loop still need a look for that. Redoing the disables each frame is cheap and harmless inside the loop.

A test should pin down a few behaviours. Calling with 1.5 seeds the accumulator from the drawn frame. Successive calls with decreasing `remaining` keep a `1 - p` share of the previous image. As `remaining` nears zero the output sinks toward black. The interactive sequence should also produce the same frames as before.